The width of the icon tile at the left of the button images is defined separately, as the same value 31, in the destination, install and EULA dialogs. Each dialog uses it to keep captions clear of the tile. It should be defined once in the shared screen code, so that a change to the tile artwork only needs updating in one place.

In this dialog, OnInitDialog loads IDB_ACCEPT_TILE into m_installButton, sizes the button to its content, and sets m_captionClearLeft to Scaled(kTileWidth). kTileWidth is a file-local constant with the value 31. The install and EULA dialogs carry the same constant and the same comment. Nothing ties the three copies together, so if the tile image changes they can drift apart. I am moving the value into the NCommon namespace beside kWindowTitle and kMakerPageAddress as kIconTileWidth. Its comment will say that the value is measured at 96 DPI and that captions keep clear of the tile.

Every caller still passes the value through Scaled, so behaviour at other DPIs stays the same. This file only drops its local constant and uses the shared name. The other dialogs need the same edit, and while I'm in them I'm also tidying their own duplication. A test should check that the install button's caption still starts clear of the tile at both 100% and scaled DPI.